When an entity stops being lit, it removes itself from each light's litentities list with a linear scan. The cost of that grows with how many entities a light reaches. A search that meets the same entity twice also links it twice. The aim is cheap removal per entity, and each light–entity pair recorded at most once.

Right now each lighting search does the linking itself. The light callback and the entity-side search both push the light onto entity->lights, push the entity onto light->litentities and set lightsunsorted. Nothing stops a repeat. When an entity clears its lights it calls litentities.remove(this) on each light, and that walks the whole list. I plan to make litentities an unordered_set so the entity side can erase in constant time, and I will assert that the erase returned 1. All linking will go through one Light::Reach. It inserts into the set and returns early if the entity is already there. Only on a fresh insert does it append to entity->lights and mark it unsorted. Both sides then stay in step.

Light::ClearLighting now erases while it iterates, in place of the old range-for followed by clear(). For each entity it finds this light in the entity's lights list, asserts the light is there, and erases it. A test fixture that pushes into litentities directly needs to call insert instead. The drawing test can no longer use front() on a set, so it should check count(pivot) == 1. A test should also pin down that meeting the same entity twice leaves exactly one link on each side.